Every part of the storage layer talks to SQLite directly through the raw handle the connection hands out. That covers opening and configuring the file, running SQL, transactions, cursors and the scan helpers. It makes the code hard to reason about, because the SQLite calls are spread across many places. The connection should own a single database engine object, and the rest of the storage code should go through it instead of through sqlite3 calls.

Today Connection holds a bare sqlite3* and does the SQLite work itself. connect() calls sqlite3_open_v2 with NOMUTEX, turns off double-quoted string literals, sets the busy timeout, and sets journal_mode=DELETE and synchronous=EXTRA. exec() calls sqlite3_exec, the Transaction runs "BEGIN IMMEDIATE" and "ROLLBACK" as SQL, and disconnect() calls sqlite3_close_v2. Callers such as totalOfLastField and rowCount build Prepared objects on handle(). I want the setup moved into a SqliteEngine that opens the file. Connection keeps it in a unique_ptr, and an engine() accessor throws the same "数据库没有连接" error that exec used to throw. Since the header only forward-declares SqliteEngine, the constructor and destructor have to be defined in the source file.

I keep db_ as a copy of the engine's handle, so that connected(), handle() and other code that still uses the raw pointer keep working during the move. disconnect() has to reset the engine before lock_.unlock(), so the file lock outlives SQLite's hold on the file. The Transaction destructor calls rollback() only when conn_.db_ is set, which keeps it safe after a disconnect. A test should check that connect fails on a missing or non-database file, that exec and engine() throw while disconnected, and that a rolled-back transaction leaves no trace.